Dual-frequency IMX frames are decoded pixel by pixel with the plain rule. That rule looks up the high and low reduced phases in the distance tables and then unwraps. The four-sample path, by contrast, already has a vectorised route. Dual-frequency decoding should get the same treatment: it should use the widest vector path the CPU supports, including AVX-512 where present, and give results bit-identical to the plain rule. The plain rule stays as the fallback and as the reference. Dual-frequency modes are costly per frame, so this matters for throughput on capable hardware.

Today imx_calc_dist_uncal handles dual-frequency codes itself. It gets the distance tables from dual_table, which returns a raw int32_t pointer to 2 × 32768 entries: high first, then low. It then runs imx_for_pixels with a lambda that indexes hi and lo by imx_phase_red, calls imx_unwrap_uncal with t.range[0], and writes imx_amp2 of the high pair. The four-sample path takes a `bool fast` that picks AVX2 or the plain rules. There is no vector path for dual frames, and there is no way to ask for a particular vector level.

I want the dual rule to live beside imx_4dcs_map as a library entry point, imx_dual_map. It takes the layout code, an explicit EpcSimd level, and a small ImxDualMap struct with all the tables. Its fields are the hi and lo tables plus range for the plain rule, and hi_by_index and lo_by_index for the vector paths, which work in the octant-plus-index space the shared fold step produces. I'll express the low side as ImxUnwrapStep entries, each holding a `below` threshold and an `add`. With dl fixed in advance, the unwrap becomes one compare and one conditional add in a lane, so no per-pixel call to imx_unwrap_uncal is needed. imx_dual_map_index builds both index tables from m. I'll keep imx_dual_dist as an inline copy of the current per-pixel rule so the scalar fallback and the tests share one definition. imx_4dcs_map also moves to take EpcSimd, keeping a bool overload that maps to epc_simd_best() or kScalar so current callers keep working. The header needs epc_priv.h for EpcSimd and epc_simd_best().

Elsewhere, dual_table becomes a function returning ImxDualMap. It grows dual_tab to 3 × 32768, with the high-by-index table after lo, and allocates dual_unwrap with kEpcPhaseMapLen steps. If either allocation fails it resets dual_tab and returns an empty map, so the caller checks m.hi for null. The pointers are filled in before the dual_valid check, so a cache hit still hands back complete tables. The index tables are rebuilt together with hi and lo. imx_priv_t gains dual_unwrap and ImxUnwrapStep. The shared vector header needs a 32-pair AVX-512 fold.

Edge cases matter here. The default `below` of INT32_MIN means "never add", so an unpopulated step must leave dh alone. The unwrap result is truncated to uint16_t just as in the plain rule. The vector paths must follow the same octant conventions as imx_4dcs_map, including zero and axis-aligned I/Q. Pixel counts that aren't a multiple of 16 or 32 need a scalar tail, and a missing by_index must fall back to the plain rule. A test should decode each dual layout code at the kScalar, AVX2 and AVX-512 levels the CPU runs, over random and edge I/Q values (saturated, zero, on the octant borders) and odd n, and check that distances and amp2 match imx_dual_dist exactly.